MP3s whose ID3v2 tag is large (for example, with embedded cover pictures) lose their encoder gap. The first audio frame is only looked for near the start of the file. Gap detection should work however big the tag is. Callers also need the frame count from a Xing or Info header.

Today mp3EncoderGap reads a fixed 64 KiB head (kMp3HeadBytes) and decodes the sync-safe ID3v2 size from those bytes. It adds ten more bytes when the footer flag is set. If the resulting offset plus four lies beyond what was read, it returns nullopt. So any tag larger than about 64 KiB hides the first frame, and the gap is silently lost. Reading a bigger head would only move the limit. Instead I take the audio start from the ten-byte ID3 header alone and compute it in int64_t. Then I seek there and read just kMp3FrameBytes, which is more than the largest frame.

I am splitting the work into three pieces. One computes where the audio starts, one reads the first frame, and one finds the Xing/Info tag in it. That lets the gap and the new frame count share the same parsing, and other code can use the audio start directly. There are several edge cases. A file shorter than the ID3 header starts at 0. A seek past the end leaves an empty buffer, so gcount is clamped at zero, and a buffer under four bytes or one that is not layer III has no tag and yields none.

Tests should cover three things. A file whose tag is well over 64 KiB must still report its gap and frame count. A file without a Xing/Info header gives none. A file without an ID3 tag starts at 0.